Code that drives our native coroutines, such as a scheduler or task group, has no way to learn that a coroutine's body ended with an ordinary error, meaning an instance of Exception. It only sees the error if it happens to be the one driving that step. We want a caller to be able to register, before the coroutine starts, to be told once about such a failure and handed the coroutine and the error. The error must still reach the driver unchanged. Cancellation, GeneratorExit and KeyboardInterrupt should not be reported.

Today a body can end with an error on three paths: `finish`, the error branch of `throw_here`, and the error branch in `coro_send`. Each one takes the raised error, calls `end(c)` (which marks the coroutine Done and destroys the frame, and that may run Python), puts the error back, and returns `PYGEN_ERROR`. None of them has a hook. I'll add a `report_failure` step at the tail of all three, after the error is restored. Doing it in one helper keeps the paths consistent. Doing it after `end` means the observer sees a finished coroutine with its frame gone. The helper clears the stored observer with `std::exchange`, so it fires at most once. It returns early unless the pending error matches `PyExc_Exception`. Otherwise it takes the error, passes the coroutine and the error to the observer, and restores the error so the driver still gets it.

Registration is only accepted while the coroutine is in the Created state, and only for our own coroutine type. It returns false otherwise, so a caller can't attach after a failure may already have happened. The field needs to be nulled in `coro_alloc`. I still need to look at what happens if the observer itself leaves an error set.

The observer runs Python, and reporting drops references. Python code on a daemon thread at interpreter exit can end in a forced unwind, and a forced unwind through a `noexcept` frame calls std::terminate. So `Ref`'s destructor, `drop`, `reset` and assignment, `Local::operator=`, `add_traceback_entry` and `add_body_traceback` lose `noexcept`. `PyError` stops deriving from std::exception, whose destructor must be noexcept.

Tests should check several things:
- A body raising ValueError is reported exactly once on each of the three paths, with the driver seeing the same exception.
- Nothing is reported for a normal return or for cancellation, GeneratorExit or KeyboardInterrupt.
- Registering on a started or foreign coroutine returns false.